The main form keeps every field in one flat list: panel parameters, figures derived when a run is built, live run state and the readouts shown to the user all sit side by side. Reading a procedure such as the image-series code, it is hard to tell whether a value is a user setting, run state or a display figure. The fields should be grouped by the role they play, so each use shows which kind of value it touches. Scripts that read fields by name must keep working with the same names and get the same values.

Today the image-series handlers on MainForm read and write bare members. chkSaveImages_Click checks saveFilePath and imageName, sets saveImages and calls MakeFolder. SaveFrame reads lastSwarmWidth for the swarm caption, builds the file name from saveFilePath, imageName and frameNumber, reports modelTime, and counts frameNumber up after the handlers and DoEvents. Nothing in these lines says which of those values comes from the panel, which is run state and which is only shown. The same is true across the whole flat block of members.

I am splitting the members into three groups, held as params, run and readouts. The panel values and the world figures derived from them go into params. Step-to-step state such as modelTime, frameNumber, running and curVel goes into run. Display figures such as the swarm widths and food counts go into readouts. In this file that is only a change of qualifier: saveImages, saveFilePath and imageName become params.*, frameNumber and modelTime become run.*, and lastSwarmWidth becomes readouts.*. The behaviour stays the same. Checking fails when a path or name is missing, the folder is made when the box is checked, the name is joined as it stands, the failure text is unchanged, and the frame count goes up only after NotifyFrameSaved and DoEvents, with the unloaded return coming first. I considered keeping forwarding accessors under the old names, but that would hide the grouping this work is meant to show, so every reader uses the qualified path.

The visible contract is scripts reading fields by name. The Fields() table needs its F and I macros to take the group, while the key stays the bare name. The values passed between procedures are renamed inside run (antInTurn, lastMoveFromX, lastMoveFromY), so their entries must be written by hand to keep antNum, antXPos and antYPos as the names scripts use. The window's status code reads modelTime, running, saveImages, saveFilePath and imageName, and must use the new paths. Any other code touching these members needs a sweep, which the compiler will enforce.

For tests, the existing image-series fixture should change only how it reaches saveImages, and it must pass unchanged otherwise. That covers switching off on failure, the message prefix "Image saving switched off: " and the length bound. I also want a check that FieldText still answers for every old name, including antNum, antXPos and antYPos, with the same values as before.